DnsProvider and IpReportSearch each carry the same hand-written "post the end through the event loop, but drop it if a newer generation has started" block. The rule should live in one shared place next to the HTTP helpers, so both call sites cannot drift apart.

Today DnsProvider::conclude and IpReportSearch::conclude both bump m_generation, capture the new value, and queue a lambda with Qt::QueuedConnection. That lambda returns early if m_generation has moved on, and otherwise clears m_running and emits finished. The comparison is identical in both and easy to get subtly wrong in a third copy. I am putting the guard in one free function declared beside EnvironmentTls. It takes the context object, a reference to the live counter, and a std::function to run. The function snapshots the counter's value at post time and compares it against the reference when the queued call runs. That needs <functional> in the header.

Taking the counter by const reference is the key design point. It only works because the counter belongs to context. The queued call is dropped if context is destroyed, so the reference stays valid whenever the call runs. I document that lifetime requirement rather than hide it. I leave the callers' ++m_generation in place, since cancel paths bump the counter elsewhere too.

Tests should pin down two things. A conclude followed by a restart before the event loop runs emits nothing stale. A plain conclude still emits finished exactly once. The .first() to .at(0) swaps on JSON arrays are incidental tidying alongside this.